A network file whose name holds more than one dot, such as "Tilleuls.v1.mtf", is not recognised as a network when it is named on the command line or chosen from the recent files menu. The file dialogs accept it, though. The program should judge the type the way the dialogs do: by the real file's extension after its last dot, ignoring case.

Today ReadCommandLine sets c.isNetwork by upper-casing core::GetExtension(c.path) and comparing it to "MTF". MenuRecent in the document makes the same test on the recent name. For the dotted name to be rejected, GetExtension probably reads from the first dot rather than the last, but I still need to check that. The test also works on the text the user typed, not on the file that exists on disk. I want one rule in one place. It finds the existing file with core::FirstMatchingFile, which ignores case, and takes QFileInfo's suffix, which is the text after the last dot. I will declare it in the header beside ParametrageApplicatif so that the document can share it. I am not changing GetExtension, because other callers may depend on how it reads names.

When no file matches, the extension is empty and the path is not a network. MenuRecent already checks ResolveExistingPath first. Its "type de fichier inconnu" message should show this same extension, so that the message and the decision agree. Tests should pin down three cases: a dotted name like "Tilleuls.v1.mtf" opens as a network, a name whose case differs from the file on disk is still recognised, and a path with no file behind it is not a network.